The name `textOf` means different things in different files. In some view controllers it reads a label's or text field's text, in another a reply value's text, and here a record's serialized JSON. Shared helpers are replacing the per-file copies, so this file's private serializer should get a name that states what it does. That keeps readers and code search from confusing it with the others.

In this store, `textOf(record)` dumps a json record in compact form, replacing bad UTF-8. That text feeds `digestOf`, and the digest is the key into `s.byDigest` in both `addLocked` and `FailedImageStore::removeRecord`. Elsewhere in the project the view controllers are dropping their local `textOf` helpers in favour of `TextValues::shownText` and `TextValues::replyText`. Once that happens, the only `textOf` left would be this one, with a name that says nothing about records or serialization. I am renaming it to `recordText`, because it serializes a record and is not a general text reader. I am not folding it into the shared helpers, since it is a store-internal detail tied to digesting.

The body stays byte-for-byte the same: the same dump arguments and the same error handler. That matters because digests of stored records must keep matching, or `removeRecord` would miss entries that already exist. Both call sites have to switch to the new name. A test should confirm that a record added and then removed through `removeRecord` is still found by its digest.